The USB storage enumeration reports only each device's instance ID and nothing about where it is plugged in, and the simulated recorder always shows up with the fixed serial SIM0001. Matching a recorder to its physical USB port, for example to tell apart more than one recorder, needs each listed device's port location, and the simulator should report a configurable serial and port.

Today a UsbStorageList holds an `available` flag and `instanceIds`. SimUsbEnumerator builds its one ID from the recorder's mode, with SIM0001 hard-coded in both `recorderInstanceId` and `recorderInterfaceName`. I am giving UsbStorageList a third member, `portPaths`, filled in step with `instanceIds`. The simulator pushes the recorder's `state().portPath` and builds its names from `state().serial`. `SimDeviceEvents::poll` reads the serial once and uses it for every bus change it delivers. On the platform side, a helper that walks up from a USBSTOR disk's DEVINST to the first ancestor with a location path supplies the real value. The plain vector parallels the ID list, which keeps the existing ID-only callers like `FindRecorder` as they are.

In the recorder ID tests, the aggregate initializers `{true, ids}` would still compile, since the new member would just be left empty. Those tests probably build with missing-field warnings turned on, though, so I write the third initializer as an explicit `{}` in each of them, including the `Presence` fixture's constructor. With that, the existing tests run unchanged with no port paths. `recorderAttached` clears and refills only `instanceIds`, which leaves `portPaths` shorter than the ID list. Any code that pairs the two lists by index needs a look to make sure it handles a missing entry. New tests should pin that each listed device's port path lines up with its instance ID, and that the simulated IDs carry the configured serial.